The admin role ("ADMIN") and admin level ("9") live as statics on the login form, with "ADMIN" also typed out in the start form. Other forms include the login form just to read them. These values should be defined once, shared by all forms, and behave the same everywhere.

Today `TFormLogin` owns `RoleAdmin` and `AdminLevel`. `TFormAlteraSenha` includes the login form header only to reach `AdminLevel`, and `TFormInicial::FormShow` compares `role_` against a literal "ADMIN". I am moving both values into `LoginCheck` as `AdminRole` and `AdminLevel`, with the same values, "ADMIN" and "9". That way the forms depend on one small header instead of on each other, and the start form's menu check cannot drift from what the login form passes in.

`LoginCheck` then becomes the place for these shared values. So the record-matching call that `TCRUDUsuario` makes moves to a helper beside it on the data side, and `CheckLogin` and `VerifyLogin` call `UsuarioLogin::Matches` instead of `LoginCheck::Matches`. Their error handling stays as it is: `CheckLogin` logs and returns false, and `VerifyLogin` logs and rethrows. Any other caller of the old `Matches` still needs a look. A test should pin down three things: a right password at level "9" matches, a wrong password or a different level does not, and the admin menu is still built for the "ADMIN" role after login.